At some zoom levels the bottom-right corner of the scene, the border line at 100 m, cannot be scrolled into view. Even when the bars are scrolled to the end, a click there cannot place an object exactly on the corner. The bar thumbs also seem to be sized from a client area that does not yet account for the bars. Separately, Page Up, Page Down, Home and End scroll the view by amounts that are unrelated to the view's own steps. The whole scene, border included, should be reachable and pickable at every zoom, and those keys should leave the view alone.

Today the canvas's ShowScroll passes the scroll state's total size as the range, and OnSize hands the view GetClientSize(). The existing test pins both of these: at 30 pixels per metre the horizontal range is 3000, and the thumb equals the client width. The range therefore covers exactly 100 m times the zoom. The border line drawn at 100 m sits on pixel 3000, which is one past the last scrollable pixel, so at the far end it can fall just outside the visible area. Before I touch the test I want to confirm the exact off-by-one in the view code.

The client size is the second cause. The toolkit only reports it after the bars have been shown or hidden, but the view needs it earlier, to decide whether the bars show at all. It is better to measure from the canvas's outer size, which is all of it since it has no border, and to subtract the bar widths from wxSystemSettings (wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y). Whether a bar is taken off then becomes the view's decision and does not depend on the toolkit's timing. The range grows by one pixel to include the border line. I could keep GetClientSize() and re-report it after every bar change, but that feeds back into itself and can oscillate when a bar's appearance changes the other axis. The metric is stable, so I use it, and I guard it with max(0) because a toolkit may return -1.

For the keys, the scrolled window has its own bindings for Page Up, Page Down, Home and End, including the numpad variants, and they scroll by their own amounts. The view's key handler maps unknown keys to Other and skips them, so those bindings still fire. I will consume these keys in OnKeyDown when they carry no modifiers. With a modifier they should still be skipped, so that accelerators reach the frame. Escape may also need routing to the paths overlay first, and I still need to check that this does not clash with anything.

In the test, the range expectations move to 3001 and 2901, and the thumb becomes the outer width minus the vertical bar width, with barWidth asserted to be positive so the check means something. I also add a loop that presses each of the four keys after zooming out and verifies that both positions stay at 0. A new test then walks the zoom down from 30 in steps of 7, zooming out until PixelsPerMetre is at most the target. At each stop it sends wxEVT_SCROLLWIN_BOTTOM on both axes and checks that the corner, at 100 times the zoom minus the scroll position, lies within thumb minus one. Clicking there with the source tool must add a source at exactly (100, 100).

The edge cases worth covering are the low zooms, where the scene may fit and the bars may hide, which makes the thumb equal the range. There is also the case where only one bar shows and steals space from the other axis. Picking exactly 100.0 also pins the conversion from pixels to metres at the border pixel, so rounding there would show up.